Reading a register by its width is written out twice today. The field-text reader and the register bit label each choose between a 32-bit and a 16-bit read and widen the 16-bit result by hand. The two copies can drift apart, so a width choice or error path fixed in one place can stay broken in the other. I want a single shared way to read a register at its correct width.

Right now readFieldText checks is32(format.reg). It calls access.read32 straight into raw, or it calls read16 into a local uint16_t and copies that into raw. On a nonzero return it shows registerMessage(kMsgReadFailed, format.reg) in an error box, and it has to repeat that error box in both branches. RegisterBitLabel::refreshRegisterBitLabel holds nearly the same logic but uses is32bitRegister and returns false with no message. I want one helper that takes the RegisterAccess, the int register and an out pointer. It returns the raw return code so each caller keeps its own failure handling. Returning a bool would lose the code, and folding the error box into the helper would force a dialog on the bit label.

The helper stores into *raw only when the 16-bit read succeeds. On the 32-bit path it passes raw straight to read32, so the contents after a failed read depend on read32. Both callers ignore raw on failure anyway. Like readFieldText, the helper checks width with is32, while the bit label used is32bitRegister. I need to confirm the two agree for every register before I switch the label to the helper. The helper needs a declaration in the header so the bit label file can call it. Tests should cover three things: a 16-bit register widened with no stray high bits, a 32-bit value read whole, and a failure code passed through unchanged with the error box still shown.